The start/end marks and what Cut exports disagree with what the window shows. A mark is taken from the slider's tenth rather than the frame on screen, so a cut can start a fraction off. A time typed into the Start or End box is ignored unless Enter is pressed. A typed start while playing exports the playback position. Setting an end before the start leaves a stale Start box. A failed open leaves the previous file loaded behind a "no file" window, where it can still be cut by mistake. The marks, the boxes, the slider band and the exported cut should always agree.

Today a range mark is kept in tenths of the slider. `setStart` copies `positionValue()` into `startTenths` but writes `CutStartSeconds` from `positionSeconds()`. So the band and the Start box say one thing and the conversion reads another. The length is recomputed as `endTenths - startTenths` and shown through `showLength`. Typed times only take effect through `editStart`/`editEnd`, which run on Enter. While playing, a typed start sets `startTenths` but leaves `CutStartSeconds` at the playback position. `cut` then has to repair a NaN or negative start, because nothing keeps that value honest.

The root cause is that there is no single source of truth. I want the range to hold seconds, read through `range().start()` and `range().end()`. Everything visible comes from it in one place on Playback: the Start and End texts, the band's start and length, the Cut button, the Duration label and `CutStartSeconds`. Cut then exports exactly the range's seconds, and the old `cutFixesNegativeStart` test has nothing left to guard. `marking()` pins one corner of this: for the 12.52 → 42.48 row the boxes show 00:00:12.5 and 00:00:42.4 and the band is 125 + 300, yet the cut is 12.52 for 29.96. The cut length is compared with a tolerance because subtracting seconds is not exact.

Marks should follow the frame actually on screen, meaning the player's reported position. There is one catch. After a slider drag our seek may not have landed yet, and then the frame is still the old one. So while a seek is pending, the mark is the seek target. Once the player reports a frame, that frame's time wins. `marksFollowTheFrameOnScreen` checks both halves. `timerTick` also has to set the fake player's position now, since `setStart` reads it.

Pending edits: the view needs to report whether a box was edited but not confirmed. Cut, Set start and Set end apply such edits first. Both texts must be read before either is applied, because applying one re-renders both boxes and would wipe the other pending text. The table covers typed end without Enter, typed start and end together, and typed start while playing followed by Set end. A typed start while paused seeks the picture there and moves the slider, its label and the Duration label. A typed start while playing becomes the cut start, not the playback position. Edge cases stay as they were in spirit. A start past the file gives an empty range and Cut disabled. An end past the file still cuts to 300 s. Unparsable text reads as 01:00.0 and 00:00.0 and is shown back formatted. An end set before the start collapses the range onto the new end, so the Start box reads 25.0 too rather than keeping 40.0. A later end then extends from there. Cut leaves the player paused.

A failed open should route through one close routine. That routine closes the player, clears the caption, path, source picture size and flags, duration and position, and resets the label and the range. Afterwards `durationText()` is empty rather than kept, and the boxes read 00:00:00.0. If the probe fails on a second file, `SourceWidth` and `SourceHeight` must drop to zero and not keep the first file's 640.

Other pieces have to follow. `openClip` expectations move to `range().end()` in seconds. `goToStartAndEnd` checks `range().start()`. RangeMarks loses its local rounding helper and `showLength`, and the view fake probably needs the edited flags. I still need to check any other caller of `startTenths`/`endTenths` before removing them.